When a parameterized OS-release test fails, GoogleTest prints the Release parameter as a raw byte dump, which is unreadable. The failure output should instead name the case and show the registry version values it stands for, so failures can be diagnosed at a glance.

The OSInfoRelease suite runs over kReleases, and each Release holds a description (what), a VersionValues block of five C strings, and the expected results. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. That tells a reader nothing about which registry values produced the wrong answer. I'll define a PrintTo overload for Release in the same namespace so GoogleTest picks it up. It prints the description, then the non-empty fields labelled with their registry names (VersionNumber, SubVersionNumber, CurrentVersion, ProductName, CSDVersion), quoted and comma-separated.

I skip empty strings because many cases leave most fields blank, and printing them only adds noise. A case like "nothing readable", with every field empty, comes out as its name followed by empty braces. That is fine. I'll only print the inputs and leave the expected outputs to the assertion messages. I need to include <ostream> and <utility> for std::pair. Nothing else in the file has to change.